Save handling mishandles partly damaged files. When all six slots are taken, a save damaged after its header is treated as the oldest and gets overwritten, though its header time is readable. Loading does not say whether a save was missing, empty or damaged. A new player's save can overwrite another profile's "save0.sav" if that file is damaged after the profile name. Each case should keep data or say clearly what went wrong.

The header comments describe the current behaviour. In SaveGameToSlot, with all six slots in use, any slot that "would not load" counts as the oldest. A save that is damaged only after its header therefore gets overwritten even when its header time can be read. I want to age each slot by the time in its header alone. Only a slot whose header does not read should count as the oldest, and the lower slot still wins on equal times. LoadSaveFile still changes nothing on failure, which is right. But the game log should tell a missing or empty file apart from a damaged one, so the reason is clear. WriteNewPlayerSave has to recognise another profile's "save0.sav" as soon as the profile name reads, even if later data is damaged, and keep that file.

This probably needs header-only and name-only reads that stop short of a full load. Those reads need a look in the implementation. Tests should cover these cases. Slot choice among six full slots where one is damaged after the header and carries the oldest or newest time. A slot with an unreadable header. Equal header times, where the lower slot should win. Log lines for missing, empty and damaged loads. A damaged "save0.sav" of another profile that must stay untouched.